Text gets (HttpGetText) currently go through the proxy named in the environment, the same way file downloads do. Text gets talk to devices on the local network, so a system-wide proxy can break them or send device traffic somewhere it should not go. Text gets should always connect directly. File downloads, such as the firmware catalogue, should keep using the environment proxy.

The web client test sets http_proxy to a local port that refuses connections, then tries each kind of request. Today Fetch comes back fine with "<FirmwareList/>", but HttpGetText against the same URL expects rc::kFailed. That expectation records the current behaviour: the text get honours the environment proxy, so it hits the dead port. The request path for text gets probably inherits the proxy from libcurl's environment handling, or from shared setup with downloads. It needs to be told explicitly not to use a proxy rather than relying on defaults. The download path stays as it is.

The test should reflect the new rule. I will rename it to OnlyFileDownloadsUseTheEnvironmentProxy. I will clear text before the second call so a leftover value from Fetch cannot make it pass. Then I will expect HttpGetText to return 0 with "<FirmwareList/>". The existing file-download check below stays and still proves downloads use the proxy. A configured proxy stored in settings is separate and needs its own look.